Key lookup currently reports a prefix key's map through a shared global that the next lookup overwrites, and binding code depends on it too. Callers have to read that global right after the lookup and hope nothing ran in between. Enlarging a map also has to quietly fix the global up. This is fragile and has already forced stray lookup calls just to prime state before binding. Lookups and bindings should each hand back what they found, so dispatch and rebinding behave the same but no longer depend on hidden order-sensitive state.

Right now lookup_key returns only a CommandFn and stores the element where its search stopped in last_element. Callers such as walk_sequence, follow_prefixes and map_fallthrough in the dispatch code read last_element->prefix_map right after a null result to find a prefix key's map. set_binding and finish_prefix also begin from last_element, which is why bind_key_interactive calls lookup_key before set_binding and ignores the result. enlarge_map has to move last_element into the new element array. Any lookup between the caller's lookup and its read of the global silently changes the answer.

I'll have lookup_key return a KeyLookup holding the command, the prefix map (only when the bound command is null) and the stopping element. Every caller then reads its own result. In map_fallthrough, the lookup of the shifted key (the last key's low byte plus 32) keeps its own prefix_map. set_binding does its own lookup to get the element and reports the element that ends up holding the binding through an optional out parameter. finish_prefix takes that element directly, and follow_prefix uses it instead of the global. enlarge_map no longer needs its fix-up. I prefer this to keeping the global and adding more re-lookups, because the out parameter stays right even after set_binding splits or adds elements.

The edge cases are the named-command key, which still resolves to run_named_command with no prefix map, and keys past every element, which fall to default_command. Tests should pin down multi-key prefix dispatch, the shifted-key fallback reaching a prefix map, and rebinding a key into a prefix key after the map has been enlarged.